The main window class carries too much of the disk-image browsing state itself. It keeps the open disk or tape image, the flags that tell programmatic list moves from user ones, and the helpers that map entries to list keys and build captions and message names. All of this is spread across several of its source files. The state should live in one separately testable place, and the window should behave exactly as it does today. Then entry lookup, captions and selection guarding can be reasoned about and tested without building the whole window.

Today MainWindow owns a `std::unique_ptr<DiskBrowser> disk_` plus two bools. `selectingByProgram_` is set around `selectListFile`. `mouseInList_` is set by the list viewport's press and release events. `listSelectionMoved` returns early when either is true. There are also private helpers. `insideImage()` and `entryKey`/`entryOf` map entries to list keys, with -1 for the ".." row and -2 for no entry. `frameCaption` and `shownName` build captions and message names. All of them are used from the export, reading, folder, event-filter and delete code. That makes the window the only place this logic can be exercised.

I'll move all of it into one value member, `browsing_`, of a class named BrowsingState. The window exposes it read-only through `browsingState()` so tests can inspect it. Callers change mechanically. `insideImage()` becomes `browsing_.insideImage()`. `disk_->imagePath()` becomes `browsing_.image().imagePath()`. Reopening becomes `readImageAgain()` and closing becomes `closeImage()`. `frameCaption` becomes `browsing_.caption`. The -2 sentinel becomes `BrowsingState::kNoEntry`. `endReading` still tests `entryOf(...) < 0`, so the ".." value and kNoEntry must both stay negative. `exportC64` now asks `entryFileName`, which returns the entry's safe C64 name or an empty string, in place of `entryOf` plus `disk_->safeName`. The two guard bools become setters plus one `followsListMoves()` query. The query must be false while either guard is set. Holding the state by value removes the `make_unique` from the constructor.

Tests should pin down several things. `followsListMoves` is true only when neither flag is set. `entryOf` returns kNoEntry with no image open and for a key that isn't an entry. `entryFileName` is empty for a plain file. `caption` matches the old `frameCaption` output for files and entries, with and without a suffix. After `closeImage`, `insideImage` is false.